The whole-figure motion tests check that centring on a vertex, or dragging, moves every point as one. They do not check that the result survives Undo and Redo or a save and reopen. If the motion is recorded or written wrongly, a user who undoes and redoes, or reopens the file, gets a different figure, and no test catches it. The attached-copy test also centres on the wrong points. It includes slot 6, which stays empty, and skips the copy's own points. I want both motion tests to cover the Undo/Redo and file round trip, and to centre on exactly the points that exist.

Today `EveryVertexOfAFigureWithAnAttachedCopyIsCentred` loops over indices 0 to 6 and asserts only that `t.last_point` is at least 6. When ABC is attached to DF, the images of A and B are D and F themselves, so slots 6 and 7 never hold a point. G is stored at 8 and the centre of the copied circle about A at 9. The loop therefore asks `CentreVertex` to centre on an empty slot and never touches the two points the attachment really adds. I change the loop to the explicit set 0 to 5, 8 and 9. I tighten the assertion to `last_point == 9` so that any change in numbering fails loudly instead of quietly testing the wrong thing. I also move the random seed from 3 to 4. I expect that to give the construction with exactly this layout, but I will confirm the layout holds under the new seed before relying on it.

The larger gap is that `MovedAsOne` only checks that pairwise distances survive. Nothing checks that the moved figure is what Undo/Redo and the file give back. A motion that changes `xy` on screen but records a stale state for undo, or writes positions from before the motion, would pass every current assertion. I want one helper that both motion tests can call right after `MovedAsOne`.

The helper copies `w.tables()` as the figure shown. It then dispatches Undo and Redo, which are command ids 98 and 94, and returns early if either dispatch fails. After that it compares the result with the copy. Next it saves to a path under `folder_` with `plane_test::SaveFigureTo`, opens that file into a fresh `PlaneWindow(1)` with `plane_test::ReadFigureFrom`, compares again, and destroys the second window. It returns "" on success, or a short phrase naming the first difference, so the `EXPECT_EQ(..., "")` failure message says where things diverged. That matches the style of `Unchanged` and `MovedAsOne`.

I deliberately compare only points, not whole tables. The comparison covers `last_point`, then `exists` for each index up to it, then position for each existing point. Undo history, selection or other bookkeeping can legitimately differ after a redo or a reload. What the user cares about is that the same points exist in the same places. The position test uses `!(kernel::Dist2(...) <= kKept)` rather than a plain greater-than. A NaN coordinate then counts as moved instead of slipping through.

Order matters. Undo and Redo run first, so the file is written from the redone state. A mismatch in the saved file then shows up separately from a mismatch in undo. In the attached-copy test the call comes after the centring check and before `w.fileMsg.modified = 0`, which still clears the flag for teardown. In `AnImportedAttachmentGoesWithEveryMotion` I add the check twice: once after centring on vertex 0, writing `centred.kvh`, and once after the drag, writing `dragged.kvh`. That way each kind of motion is covered on its own.

The tests should pin down three things for each centred vertex and for the drag. The redone figure must match the one shown, point for point. The reopened file must match it as well. The attachment must produce exactly points 0 to 5, 8 and 9. If Undo and Redo of a motion turn out not to restore the moved positions, that is the behaviour these tests are meant to expose, and I will fix it where the motion is recorded.